The undo-menu tests reach straight into the main window's public fields: the history label array, the draw timer, the recalculate button, the board buttons, the initial-bet spin edit, the stake label and the game-mode box. They are tied to how the form happens to store its controls. Other test files have the same coupling. These tests should find each control the way the window presents it, by its object name and type. The form's internals can then change without breaking the tests. What the tests check must stay exactly the same.

Right now the UndoMenu fixture and its tests use the form's members directly. `label(cell)` indexes `form.HistoryLabel` at `cell - 1`. The locked-board test reads `form.Timer_Classic->enabled()` and clicks `form.ReCalculate`. The right-press test takes `form.FlatButton[7]`. The spin-edit test focuses, selects, types into and reads `form.Initial_Bet`, reads `form.Bet`, and then moves the focus to `form.Game_Mode`. Every one of these needs TForm1 to expose those fields as public pointers. The player-aids, accessibility and session-file tests have the same habit, so this is one pass across the test suite.

I want all of them to go through one lookup, `control<T>(form, name)`, with an optional index for numbered controls. It finds the child by its object name and casts it to the expected type. The alternative the code invites is to keep the fields public, or to add a getter on the form for each control. Either way the window's layout stays in its interface only for the tests' sake. A lookup by name relies only on what the window already shows to the outside: named widgets. It also matches how accessibility tooling and Qt's own finders see the window. The session-file test will need to include the header that declares the helper. The other test files probably already get it through their fixture, but I still need to check that.

The numbered controls need care. `FlatButton[n]` maps directly to the name "FlatButton" with index n, because the array is indexed by the roulette number. The history labels do not line up that way: array slot `cell - 1` is the control named Label plus `cell`. I will write the index as `cell - 1 + 1` so the old slot arithmetic stays visible next to the one-based name, and a reader can see the offset is deliberate. If I get this off by one, `label()` silently reads the neighbouring history cell, and the undo assertions would compare against the wrong spin.

The types have to be right too. Initial_Bet is a TCSpinEdit, Bet a TColourLabel, Game_Mode a QComboBox, ReCalculate a TFlatSpeedButton and Timer_Classic a ProgramTimer. Finding the timer by name assumes ProgramTimer is a named QObject child of the form. That is probably true, since the session-file test's spin loop needs the same lookup for all four timers, but I still need to confirm it. If a name is wrong, the helper must fail loudly rather than hand back null. Otherwise a test like the focus wait would just time out with no clear reason.

The spin-edit test calls the lookup many times. I will keep it inline instead of caching a local, so the test reads like the others. The lambdas passed to `QTest::qWaitFor` can repeat the lookup on every poll. That costs little and keeps each one self-contained. The context-menu event still needs the edit's `mapToGlobal` and the same widget as the `sendEvent` target, so both uses resolve to the same named control.

No expectation changes. The beep counts, the spin counts after undo and redo, the "the draw runs on" check on the classic timer, the text going from "1" to "5" and back in the spin edit, and the final undo to zero spins once Game_Mode has focus all keep their values. The test should still show that, while locked, undo and redo only beep. It should show that a right or middle click on board cell 7 enters no number, and that a focused spin edit keeps Ctrl+Z for its own text. Passing unchanged shows the name lookup resolves to the same widgets the old fields pointed to.